When a States (current) download from the download window runs into a full disk part-way through, nothing checks what is left in the destination folder. A failure at the wrong moment could leave a shapefile with some old members and some new ones, a truncated member, or a half-written archive beside them. The wanted outcome is that a failure at any file change in that folder leaves either the old shapefile complete or the new one complete, once the next unpacking there has finished any interrupted replacement. No incompletely written archive and no stray files should remain.

The window's button handler downloads the zip into the destination folder and unpacks its .dbf, .shp and .shx members over the existing set. Every step writes, renames or removes files there, and any of them can fail on a full disk. Tests at the level of the download and unzip steps exercise this, but nothing drives it through the window. That is where a user meets it, and where the handler, the error path and the leftover archive all interact. I want a window-level test that fails each file change in turn, not one hand-picked failure, because a single case would only prove the spot I happened to think of.

The test loops n from 1 upward with the fault helper's FailAt, failing the n-th file change inside dest_. It stops when the run reports Finished, with a ceiling of 200 so that a run that never finishes shows up as a failure rather than hanging. Each pass rebuilds the folder from a six-record old set and re-selects the extent and "States (current)". The served archive holds four records, so OgrCount tells the two sets apart beyond the byte comparison. A run that ends in the error handler is turned into an exception through Guarded, so FailAt sees it as stopped and not as finished.

The subtle case is a failure after the new members are fully written but before every rename has happened. Reverting is not always possible then, so the contract is "old whole, or new whole once recovered". The test calls RecoverUnpacking on the folder first, which is what the next unpacking does on entry, and only then compares. If the set matches the fresh members byte for byte, the count must be 4. Otherwise it must match the old set exactly, the count must be 6, and _state.zip must not exist, because an archive whose members were not all written is discarded. In both cases every name left must start with "tl_2009_us_state." or be "_state.zip". That rules out temporary or backup names surviving recovery.

I am not adding a kill variant here the way the export test does. The window run goes through Guarded and the modal handler, which probably does not suit forking mid-run, and the lower-level download test already covers a killed transfer. This test needs the fault helper and the recovery entry point included. It is skipped when zip, unzip or ogrinfo is missing.

The final asserts pin down two things: the loop must end with Finished, and n must pass 4. That second check proves the fault helper actually saw several file changes, so the test is not passing vacuously with no changes intercepted.